When the board stops answering during a line-by-line file transfer, the handler waits forever, and nothing says which line of the product file was being sent. The transfer should give up on a reply that never comes, just like the other handlers that talk to the board. When it gives up, the log should name the file line that was waiting for an answer, so whoever is debugging can find the failing line. If no line has gone out yet, no line should be named.

Right now TLineTransfer::Accepted and AwaitLine simply return false until Buffer().ResponseReady() turns true. A board that never answers leaves the step stuck. The JTAG, boot-extension and current-instruction handlers have the same bare check, and I am moving all of them onto a shared AwaitRecord() wait in the base class. The base should then probably handle the missing-answer case in one place instead of each handler timing it. The base needs a hook for the place to report, and the JTAG, RozuReve and line-transfer handlers override SendingLine() to return the file line in flight. An empty string means there is nothing to report. The JTAG and RozuReve handlers can work this out from StepState. Here that doesn't work, because the waiting states are passed in as arguments to SendLine and AwaitLine.

So I keep a lineSent_ flag. SendLine sets it right after the record is sent. Reset, LoadFile and Release clear it, so a new file or a released handler never reports a stale line. While the flag is set, SendingLine returns FileLine(filePath_, lines_, LineIndex). Before any line goes out, for example while Accepted waits on the reply to a command sent by SendCommand, it returns empty. Tests should check three things. A missing reply to a line ends in an abort that names that line. A missing reply to the first command names no line. Reloading or releasing clears the reported line. I also still need to check that LineIndex has not moved on past the sent line by the time the wait runs out.